MclReadPlan and MclReadToEnd each repeat the same handle check, the same bad_alloc handling and the same out-of-memory error report. I want that shared handling written once, so the two calls cannot drift apart and any later picture-reader call can fail the same way.

Right now MclReadPlan and MclReadToEnd are copies of each other. Each returns kBadHandle when the handle is null. Each calls one method on read->video inside a try. Each returns 0 on success. Each catches std::bad_alloc and reports it through Fail with mcl::ErrorKind::kOutOfMemory and the video's Path(). Only the method call differs, Plan(frameIndex) in one and ReadToEnd() in the other. I plan a small template that takes the handle and a callable, runs the callable on the VideoReader, and owns the null check and the catch. Each export then becomes one lambda. A plain function-pointer parameter would not work well here, because Plan needs frameIndex captured.

Behaviour has to stay exactly the same. That means the same return codes, the same catch scope, and Path() read only after the null check. MclReadImage uses a different error path, so I leave it alone. Tests should cover a null handle returning kBadHandle and a normal call returning 0 for both functions. If there is a test hook for allocation failure, a test should also confirm the out-of-memory report.